Several source and test files no longer match the project's automatic formatting. Include lists put the `shop/` headers ahead of everything else instead of in order. Some lines are wrapped or packed differently from what the formatter produces: tables of numbers, long initializers, trailing comments and streamed strings. Because of this, running the formatter over the tree rewrites these files, and those rewrites get mixed into unrelated work. I want these files brought exactly in line with the formatter's output, with no change to what the code does.

Right now the damaged-files test opens its includes with `shop/label_layout.h`, `shop/label_settings.h`, `shop/stored_font.h` and `shop/designed_labels.h`, and the `platform/`, `sheet_files.h` and `support/` headers follow. The same pattern shows up elsewhere. `label_settings.cpp`, `receipt_header`, the setting wizard form, the A4 receipt and several screen tests all list `shop/` (and sometimes `ui/`) headers ahead of the rest. These were probably added or renamed in one go and never re-sorted. The formatter sorts each include block alphabetically, so every run moves them. In the damaged-files test they belong after `sheet_files.h` and before `support/temp_dir.h`, with `designed_labels.h` first among them.

The rest is line layout. In the `mutate` helper the `numbers` table should be laid out in aligned columns. So should the `parts` array in the workbook mutant test. The `extremeReals` initializer should break one element per line, and the long `SheetDate{...}` row in `writeGoodWorkbook` should wrap before the date. The `A99999999999999999999` reference case can rejoin onto a single line, because it fits. The two restore-progress cases should share one line. In `label_settings.cpp` the `kRealLimits` table should become one entry per line, and the `changes <<` statement should break after `changes`. In the A4 receipt the trailing comments on `kTotalsStep` and `kAboveTable` should be aligned with the one on `kLineStep`. I'm taking the formatter's output as it comes rather than hand-tuning it. The whole point is that a later run changes nothing, so any manual tweak would just be undone.

I can't settle this by reformatting only the test file, because the same drift runs through the shop, sales, catalogue and ui sources and their tests. Anything I skip would stay noisy. So I run the formatter over every file it would touch. In a few places that means a main header that used to stand alone gets merged into the sorted block. In the receipt defaults test, `sales/receipt_defaults.h` moves in between `platform/` and `shop/`, and the blank line between `gtest` and `<vector>` goes away. In the start-up test, `<cerrno>` and `<algorithm>` swap places. I accept these as the formatter's choices.

The real risk is include order. A header that was only compiling because a `shop/` header came first could fail once it comes later, and the reverse could hide a missing include. So the whole tree needs a full build, not just the files I touched. If a header turns out not to be self-contained, the fix belongs in that header, not in pinning the order back by hand.

One cosmetic point needs watching. In the restore-progress table, the comment `// 2.5 MiB stated of 8` now trails the line holding both cases. It still reads as being about the second case, so I'll leave it rather than fight the formatter. The same goes for the label layout test's lambda case, which now spreads across several lines.

Nothing here is meant to change behaviour. The message strings, such as the range refusals for `A1048577` and the `'列'必須在 0 至 50 之間.` expectation, keep their exact text, and the limit tables keep the same entries in the same order. The test suite should pass unchanged. The thing to confirm is that running the formatter again over the tree produces no further edits.